The main window has no place to edit the company details that bills carry. It also has no way to reach the report-design action from the bill entry page. Both settings pages should load their stored values when their tab is opened, so operators see and edit current data.

The header for TFormmain declares the widgets the main window builds: the queue, the bill panels, and the settings boxes such as PrintSettingsBox, RemarksBox and OperatorsBox. It has no member for a company-data editor and no button for report design on the bill page. I add a forward declaration of CompanyDataBox and a companyData pointer next to the other boxes. I also add a BitBtn31 pointer beside the other named buttons, commented as the hidden 报表设计 button. The constructor creates companyData inside the operators box, using GlobalSettings. It wires BitBtn31's click to PrintSettingsBox::BitBtn31Click, so the design logic stays in the print-settings box and is not duplicated in the main window.

Because PrintSettingsBox now takes GlobalSettings, its constructor call changes. pg1Change has to call companyData->load() with the operator tab and printSettings->load() with the help-page boxes, so stale values never show. The button starts hidden. A test should check that a click reaches BitBtn31Click and that switching tabs triggers both loads.